The test-model generator only writes random-weight models whose output is pseudo-text that rarely ends on its own. Tests of the enhancement flow need a fake model that reliably produces a known reply, such as a fixed JSON object, when a grammar constrains it. Add a `--steer TEXT` option that makes the generated model reply with exactly TEXT under a grammar that accepts it.

Today `writeModel` builds the vocabulary from `makeVocabulary(shape.vocabularySize)` alone. The output tensor's first column, when `printableBias` is on, gives printable tokens +bias and all others −bias. Nothing ever ranks the end token high, so a constrained reply wanders and rarely stops. I plan to make the steering text a single token of its own, placed just before the control tokens. Its output bias is three times the printable bias, and `imEnd` gets twice the printable bias. The grammar then takes the steer token first. Once it can no longer accept that text, the end token is the strongest remaining choice, so the reply stops.

A single token is simpler than biasing every character of the text, which would fight the printable bias. `makeVocabulary` marks the steer token as not printable, so only its own weight favours it. The minimum vocabulary size grows by one, and the CLI adds a slot when `--vocab` isn't given. The steer branch replaces the printable-bias lambda, so steering applies even when the bias is off. A test should check that a grammar-bound generation returns exactly the steer text.